The ROI code wraps its `nanmax` calls in two local RAII guards. One enters `np.errstate(all="ignore")`. The other enters `warnings.catch_warnings()` with RuntimeWarning ignored. Both are defined in an anonymous namespace in this file, so no other module can use them, and each one repeats the same `__enter__`/`__exit__` handling. Other code that runs NumPy reductions over data that may hold NaNs needs the same quiet behaviour. That behaviour should live in the shared helpers, so every caller silences numeric noise in the same way and the ROI code stays short.

In `calculate_roi_safe`, there are two scoped blocks: one computes `peak` with `np.nanmax(volume_data)`, the other computes `ascan_peaks` with `nanmax` along axis 1. Each block stacks `IgnoreFloatErrors` and `IgnoreRuntimeWarnings`. Both classes are file-local. Each holds a context-manager object, calls `__enter__` in its constructor, and calls `__exit__(None, None, None)` in its destructor, swallowing `py::error_already_set`. Both are needed because `errstate` covers floating-point errors, while the all-NaN slice warning comes through the `warnings` module. The code duplicates the context handling and keeps the pair private to this file.

My plan is to add a general `ContextGuard` to the shared helper module. It takes any context manager, enters it on construction, and exits it on destruction without ever throwing, because a failure while restoring should never hide the exception that is already unwinding. On top of that I build `QuietNumerics`, which holds two `ContextGuard` members: the numpy `errstate(all="ignore")` and `warnings.catch_warnings()`. After both are entered, the constructor calls `warnings.simplefilter("ignore", RuntimeWarning)`. The filter goes on after `catch_warnings` is entered, so it is undone when that guard exits.

Ordering matters here. Members are constructed in declaration order and destroyed in reverse, so the warnings context exits before errstate does. That properly nests the two contexts, which matches the stacking the code does now. I import `numpy` directly instead of going through `tvx::global("np")`. I'm assuming that resolves to the same module, but it is worth a quick check. The ROI code then just declares `tvx::QuietNumerics quiet;` in each block. The `try`/`catch` around the `peak` computation stays where it is.

Tests should check a few things. An all-NaN volume gives no RuntimeWarning and no floating-point error while the guard is alive. The global `np.geterr()` state and the warnings filters are the same after the guard is gone as before it existed. An exception thrown inside the guarded scope still propagates. Other files may still have hand-rolled copies of these guards, which could now move to the shared helpers; I'd look for them.